The navigation pane tests define their own fake viewport: a private class with a 16‑pixel line, a hard-coded 160‑pixel page, its own clamping, and a public position field that the tests poke directly. Other view tests probably already share one fake for this job, so this copy duplicates it and can drift from it. I want these tests to use the shared fake, setting and reading the scroll position only through the viewport interface. The tests must keep checking the same behaviour: centring, clamping at both ends, framing and long documents. The wider test suite is being trimmed of duplication in the same way.

Today the navigation pane test file declares a local CFakeViewport that implements IViewport. It reports a line height of 16 and a page height of 160. ScrollToY clamps to the range from 0 to Bottom(), and Bottom() is the line count times 16 minus the page, floored at 0. The position starts at 50 and is a public member, so the tests assign `viewport.position` and compare against it directly. The fixture builds it from `operation.model.LineCount()`, and the long-document test sets the position to 10000 lines by hand.

I want to drop that class and use `ViewTest::CFakeViewport` from the shared fake-lines helper, which probably serves the other view tests already. It takes the line count and the page length in lines, 10 here to match the old 160 pixels, plus an optional first line. Its line height is probably 16 as well; I still need to confirm that, because the expectations keep their 16‑pixel arithmetic, such as `45 * 16` for centring line 50. Once the local class is gone, the test no longer needs to include the viewport header, because it no longer implements IViewport itself.

The shared fake's state is presumably not public, so every write becomes `ScrollToY` and every read becomes `VerticalPosition()`. I prefer this to keeping the old field. It exercises the same interface the pane uses, and it means the starting position of 50 the empty-pane test relied on must be set explicitly with `ScrollToY(50)` after construction. That value lies well inside the range of a 100‑line document with a 10‑line page, so clamping does not disturb it. The check that a press on an empty pane scrolls nothing still compares against 50.

The old `viewport.Bottom()` helper used in the press-and-drag cases will not exist on the shared fake. Rather than rely on some helper it may or may not offer, I would compute the fixture's own constant: the top of the last page, `(LineCount - 10) * 16`. Stating it in the fixture keeps the expected value readable and independent of the fake's internals. The document has far more than ten lines, so the old `std::max(0, …)` floor never applied and dropping it changes nothing. Resetting to 123 before each case now goes through ScrollToY. That is fine because 123 is within range, so the reset still lands exactly and each case starts from a known place.

For the long document, the constructor's third argument should give the first line, 10000, instead of assigning a position afterwards. I need to check that the shared fake treats it as a line, not a pixel offset, and clamps it sensibly. The frame assertion at line 10000 depends on the viewport really standing there. The line count goes through `static_cast<int>` because the model returns an unsigned count and the shared constructor probably takes int.

The tests should keep pinning the same behaviour they did. Pressing at the bottom edge or dragging below the pane scrolls to the last page. Pressing at the top or dragging above it scrolls to 0. A drag to y 100 centres line 50. The frame matches the first line shown at lines 0, 40 and 88. A long document still shows a two‑pixel black frame edge at its line. An empty pane paints only its face and leaves the scroll untouched.